Two scene tools, the bastion glide demo and the HUD screenshot tool, each set up the mission-screen frame themselves: viewport, clear, a 45-degree perspective from 0.5 to 5000, and the same GL enables. These copies can drift from each other. The setup should live in one place that both share.

Right now `frame` clears the screen and builds the projection itself. It calls glViewport, glClearColor and glClear, then uses gluPerspective at 45 degrees with near 0.5 and far 5000. It resets the model-view matrix and enables depth test, lighting, 2D textures and back-face culling. Only then does it apply the camera and lights. The HUD tool has the same block, line for line. The shared test-support code already has `beginPerspectiveFrame`, which takes the size, field of view and planes. So I am adding a small mission-specific wrapper on top of it, rather than making each tool pass the mission constants and repeat the four enables.

Once the call is replaced, this file no longer needs GL/glu.h, so the include goes. Camera and light application stay with the caller, in the same order as before. I still need to check that `beginPerspectiveFrame` sets the viewport and clears the same way the old inline block did. Otherwise the screenshots would change. The test to pin down is that the rendered images come out byte-identical to what the inline setup produced.